The snapper only recognizes lines and circles: it checks each object's runtime class and casts to the concrete type to find snap points and intersections. Any other kind of object is skipped. Snapping should work for every object that draws something, with no snapper change needed for each new kind.

Right now FindSnap skips any object whose runtime class isn't CGO_Line or CGO_Circle and passes a line flag along. ObjectPoints and NoteNear then branch on that flag and static_cast to compute endpoints, midpoint, centre, quadrants and distance. CNearObject holds a raw object pointer plus m_bLine, so CrossingsOf must dispatch on pairs of types as well. I could add more branches per type, but that just grows the casting. The plan is to rely on the object's own virtuals instead: GetSnapPoints for candidates, GetOutline for geometry, and GetBounds for the box. CNearObject then stores a CGO_Outline copy instead of the pointer and the flag.

Edge cases to cover. Objects with an empty outline, or where GetBounds fails, get dropped from the near list. Line endpoints have to stay the stored values so that corners still meet exactly. Crossings has to go through IntersectPrimitives so arcs only count within their sweep. Tests should check that line ends, midpoints, centres and quadrants are unchanged, and that intersections still work for line–line, line–circle and circle–circle.